The file selection prompt ("New file = ") always waits on the console. Every other question can now be answered in advance from the command line or by a scripted run, so file selection should accept a pre-supplied answer too. Otherwise unattended runs stall here.

SelectFile prints "New file     = " and then calls ReadConsoleLine directly. An answer named on the command line, or a scripted run's default, never reaches it, even though AskInt, AskReal, AskChar and the title dialogue now read through ReadAnswer from the prompts header. ReadAnswer looks up an answer by its prompt text and echoes it as if typed, or falls back to the console. So I move the prompt text into a single constant, NewFilePrompt. The same string is then printed and used as the lookup key, and the two cannot drift apart.

The existing handling stays as it is: an empty line still returns and keeps the current name, and the line-end and Ctrl-Z check still applies. I ignore the keyword here because no range can refuse a file name. A test should supply a file name for this prompt in advance and check that it is echoed and taken without console input.